When a side or light calibration profile is skipped, the Polish startup message prints a doubled full stop. This happens when the skip reason already ends a sentence, for example "…Wykonaj nową kalibrację.. Użyj --calibrate-sides." The message should have a single full stop before the "Użyj --calibrate-…" hint. Reasons that lack a trailing period should still come out as a complete sentence.

Right now `sideProfileSkipped` and `lightProfileSkipped` build their message from a prefix, the raw description, the literal ". Użyj --calibrate-…" and a trailing full stop. The descriptions that come from profile loading are full sentences ending in "Wykonaj nową kalibrację.", so the fixed ". " after them produces "..". The replay test for skipped profiles currently expects that doubled dot in both lines. I could strip the period from the description texts at their source instead. But they are probably shown elsewhere as standalone sentences, so the message formatter is the better place to adapt.

I'll add a small helper in the anonymous namespace. It appends '.' only when the description doesn't already end with one, and each skip message then continues with " Użyj …". This leaves behaviour correct for descriptions without a trailing period too. One edge case is an empty description: it would come out as a lone "." after the colon. That is acceptable, since it still needs no special branch. The replay test expectations change to a single period in both the corrupt-profile line and the hardware-model-mismatch line.